The agent's HTTP API answers only ping today, so there is no way to manage nginx routes remotely. It needs endpoints to list, deploy, inspect, version, roll back and delete routes, and to upload the China CIDR list. Without them, the route lifecycle work cannot be driven through the agent.

Today agentRoutes() returns a single entry, GET /api/v1/ping, so none of the route handlers declared on Server are reachable. Each entry pairs a method and path with a member handler and a per-route body cap; -1 probably means no body is expected. The ping entry also carries a trailing true that the new entries leave off, and I should check what that flag controls before relying on the default. I am registering routes, putRoute, routeConf, routeVersions, routeVersion, rollbackRoute, deleteRoute and putChinaCIDR in this same table rather than dispatching them elsewhere, so the transport keeps applying caps and path parameters like {domain} and {name} in one place.

The caps matter. A route request is small JSON, so 32768 is enough. The China CIDR list can be large, so it gets 16777216 bytes. That is above the parser's default limit of 1 MiB, so the transport must honour a per-route cap past that default. The transport test now pins this with a PUT of a body just over 2 MiB to a route whose cap is 16 << 20, and the reply must report size 2097152. I should also check that the nested /versions/{name}/rollback path and DELETE on /routes/{domain} do not collide with the other patterns.